When the program starts or closes, it loads and saves its stores: the system file, the telegram table, the IP list and the settings. Today every problem is reported only as a free-text message. Tests can do no better than count messages or search for a path inside the text. That cannot tell an unreadable store that was kept apart from a store that was skipped at close because it was never read, or from a write that failed. Each store's result should say what kind of failure happened and which file it concerns, so that callers and tests can check the exact outcome.

Right now `LoadWorkingState` and `SaveWorkingState` append human-readable strings to a `std::vector<std::string>`. The store functions work the same way, through an optional error string and, in some cases, an optional `bool* unread` out-parameter. `LoadTelegramStore(fs, kDir, &error, &unread)` is one example. `SaveTelegramStore` and `SaveIpListStore` return an empty string on success. The tests show how weak this is. They assert `errors.size() == 1u`, or they check that the path appears somewhere in `errors[0]`. A single message at startup could mean the file was unreadable and kept as it was. At close, a message could mean the file was deliberately not written because it was never read, or that the write itself failed. The string tells none of these apart.

The root cause is that the outcome's kind lives only in prose. I want a small value type, `TStoreOutcome`, with a kind, a path and a detail. The kinds the tests need are `UnreadKept`, `NotSavedUnread` and `WriteFailed`, and the default-constructed value means success. It should also offer `Failed()`. Loads return a `Value` together with an `Outcome`, plus an `Unread()` query, which replaces the pair of out-pointers. Saves return the outcome directly. The working-state functions collect a `std::vector<TStoreOutcome>`. I prefer this to adding more boolean out-parameters because the unread flag and the error text are really one fact, and keeping them apart already made callers juggle two pointers.

I also considered keeping the string vector and adding a separate vector of kinds. That would double the bookkeeping, and the two vectors could drift apart. A message for the UI can still be rendered from the outcome later. Since `WriteFailed` carries the file-system detail ("simulated write failure" from the memory fs), nothing is lost from the current text.

A few edge cases need care. A missing telegram file, or one with the wrong size, gets replaced with the 152-byte zero table. That is not a failure, so its outcome must stay default. An unreadable telegram file is kept only when it has the right size. Otherwise it is rewritten and also reports nothing. The IP list is absent-tolerant and must not write on load. At close, a failing write to sysfile.cfg must not stop the other stores, and an unreadable store gives `NotSavedUnread` instead of being overwritten.

Every caller of the load and save functions has to move to the new signatures. That includes the working-state code, the shell that presumably shows these messages to the user, and all the test files. The shell side still needs a look to see how it turns outcomes into text.

For tests, I want `EXPECT_EQ` on whole outcome vectors, so equality and a printer are needed. That printer is what `support/store_outcome_print.h` is for, so gtest failures stay readable. In this file the tests should pin four things. A first start yields an empty outcome list. An unreadable emsg.bin yields exactly `{UnreadKept, emsg.bin, ""}`. A failing sysfile.cfg write at close yields exactly one `WriteFailed` with the simulated detail while the other stores are still written. A clean second close, and a close without a settings file, yield no outcomes.